While the tract's shape glides, the mesh's mean flow takes a new shape at most every tenth of a millisecond, because taking it on every sample costs too much. The chain's mean flow has no such limit: it recomputes resistances, cavity and source places on every sample that brings a new shape. The two tracts should handle a gliding shape the same way, with one shared rule and no copy of the bookkeeping in the mesh wrapper. That way the chain gets the same saving and the two stay consistent. Neither should allocate after construction.

Today MeshAirflow wraps Airflow and does the throttling itself. It copies each incoming profile into its own buffer and marks it pending. It counts samples in glottisWave and calls takeShape once reshapeSeconds' worth of samples has passed. takeShape forwards the profile to Airflow::reshape and caches lipArea_ for outsideOutput. Airflow::reshape itself recomputes diameters, areas, the flow's resistances and the source junctions every time it is called. So any other user of Airflow, such as the chain, pays that cost on every sample of a glide. The saving lives in the wrong layer.

I'll move the whole mechanism into Airflow: the profile buffer, the pending flag, interval_ and sinceReshape_, a private takeShape, and reshapeSeconds as a public constant with the explanatory comment. Airflow::glottisWave becomes an inline check that takes a due pending shape, followed by the real per-sample work, which I rename step. MeshAirflow then just forwards reshape and glottisWave. For the lip area it asks Airflow, through a new lipArea() that reads area_[n_] from the shape actually taken, instead of caching its own. I prefer this to giving the chain its own copy of the wrapper logic, which would leave two counters to keep in step. sinceReshape_ starts at interval_, so the first reshape is still taken at once. The n_ == 0 early return is kept.

A few things need a look. Every caller of Airflow must call glottisWave once per sample, or a pending shape is never taken. The chain's calls probably do, but I should confirm. lipArea() before any reshape now returns areaOf-free 1.0 from area_'s initial fill, where lipArea_ used to be 0.0, so I should check that outsideOutput does not depend on that. Tests should pin down three things: a second reshape inside the interval is deferred, the last shape of a glide is taken within interval_ samples, and mesh and chain reach the same flow state for the same shape sequence.